The workbook writer's XML escaping keeps its own private table of hex digits, while other code such as session tokens and digests formats hex separately. Hex output should come from one shared place, and the workbook's _xHHHH_ escapes must stay upper case so spreadsheet programs still read them.

In xml_escape, a noncharacter becomes "_xFFF" plus one digit taken from the low nibble of text[i + 2], then '_', and i moves past the two extra bytes. A forbidden control byte becomes "_x00" plus two digits for c, then '_'. Both read from a local kHex table of upper-case digits. I want both branches to use the shared hex helpers with the upper-case option and to drop the table. I would rather not add a new escape formatter just for this function.

Two things need checking. The old noncharacter code masked with & 0x0F itself, and I now pass the whole byte, so the shared single-digit helper must use only the low four bits. The control branch passes {&c, 1} as a one-byte span, so c must be an unsigned char. Tests should pin "_x0001_" and "_x001F_" for controls and "_xFFFE_" and "_xFFFF_" for the noncharacters.